Several dashboard widget files each keep their own private copy of the same small theme helpers. One looks up a theme color by role, one returns a color with a given alpha, and the sidebar has one that asks whether the dark theme is active. The copies have drifted: some files have two of them, some have only the role lookup. I'd like every file to use a single shared set of these helpers from the UI layer. Painting and colors must look exactly the same afterwards. The point is that a future tweak to how theme colors or transparency are resolved happens in one place instead of in every widget file.

The sidebar file has three helpers in its anonymous namespace. `role(ColorRole)` returns `Style::instance().color(r)`. `withAlpha(QColor, double)` copies the color, calls `setAlphaF` and returns it. `dark()` reads `Style::instance().theme().dark`. `SidebarNavItem::paintEvent` uses all three. It tints the selected pill with primary at 0.2 or 0.1 alpha depending on the theme, and fades the icon and text colors of unselected items. `buildHead`, `buildDownloadButton`, `buildControlsRow` and `buildFoot` only call `role` to get OnSurface or Primary for icons and buttons. The header, stepper and send-screen files have their own copies of `role`, and most of them also copy `withAlpha`.

This duplication is the whole problem. Nothing is broken today, but every file re-derives the same lookups from `Style`. If the theme source or alpha handling ever changes, each copy must be found and edited, and one could easily be missed. So the helpers go to one place in the `ui` namespace under clearer names: `themeColor`, `withAlpha` and `darkTheme`. Each file then pulls them in with using-declarations next to the existing `using ui::ColorRole` and `using ui::Style`.

I considered calling `Style::instance().color(...)` directly at every call site, since `Style` already exposes it. That would make the paint code noticeably wordier, especially where a color lookup sits inside a ternary or is wrapped in `withAlpha`. The short names are worth keeping. They just shouldn't be redefined per file.

I'm deliberately renaming rather than keeping `role` and `dark`. Inside `ui`, a bare `dark()` or `role()` is too vague, and `role` would read oddly next to `ColorRole` and `TextRole`. The shared versions have to behave exactly like the local ones. `themeColor` must return the current `Style` color each time it is called, not a cached value, because `DashboardHeader::rebuild` and the paint events run again after a theme switch and expect fresh colors. `withAlpha` must still take its color by value and set an absolute alpha, not multiply the existing one. The step and drop-zone painters pass already-scaled factors like `0.18 * grown` and `0.05 * strength`, and the sidebar passes 0.2 and 0.1. `darkTheme` must read the same `theme().dark` flag.

On the other side, the anonymous-namespace copies must be deleted in every file that adopts the using-declarations. Otherwise unqualified calls to `withAlpha` become ambiguous between the local and the `ui::` versions. Files that only copied `role` will still get all three using-declarations, which is harmless. The shared helpers need a declaration in a UI header that these files already include or can reach. Any other files in the app with similar local helpers probably need the same treatment, and I should search for further `role(ColorRole` definitions.

Since this is meant to be a pure refactor, the useful tests are on the shared helpers themselves. `withAlpha` should return the same RGB with the requested alpha and leave its input unchanged. `themeColor` should match `Style::instance().color` for a role and should follow a theme switch. `darkTheme` should flip along with the theme. Any existing rendering or snapshot checks for the sidebar, header and stepper should keep passing unchanged.